The properties-dialog tests and dialog logic identify controls by bare numbers such as 1005 for the text field and 1 for OK. These are meaningless to a reader, and they break silently if they go stale. Controls should be referred to by readable names that are checked against what each template declares.

In this manipulation test, Enter opens ObjectPropertiesDialog, and the modal handler calls SetText(1005, "Name") and then clicks Control(1) to accept. Neither number says what it is. Elsewhere the dialog code already keeps its own local constants, such as kConfigure and the popup list's k* values, and uses SharedControl::kOk and kCancel. Control and Text are moving from int to a ControlId, and the shared and per-template controls are becoming named enumerators. This test should follow that and name the text field SharedControl::Text and the OK button SharedControl::Ok. I could define a local constant in the test instead, but that would only copy the magic number again.

The test needs the sharedcontrol header. The undo test has the same SetText and click pattern and needs the same edit. Control will now assert when asked for a control the template lacks, so a wrong id shows up as an assertion in debug builds rather than a null pointer passed to qobject_cast. The test itself should still check that the object's text becomes "Name" after OK.